The board benchmark waits a fixed 1.2 s after each intake before the next one. That pause is meant to let the delegates near the view finish building. On a slow machine, or under a profiler, incubation can take longer than that. The next intake then overlaps leftover work and the measured figures get skewed. The benchmark should wait until delegate building has actually finished, within a sane upper bound, before taking the next measurement.

Right now main calls BoardHost::spin(1200) after the first intake of each size and again after every measured arrival. The comment says this is to let the cache-buffer delegates incubate. The delay is a guess, though. Delegates created asynchronously by the QML engine's incubation controller keep building as long as the event loop gives them time. When the machine is slowed down, as under a profiler, 1.2 s is not enough. The next arriveOnBoard then shares the event loop with leftover incubation, and both shownMs and completeMs get inflated.

I'll put the waiting into one helper that both call sites use. It keeps the 1.2 s spin as a floor, so normal runs behave as before. After that it gets the engine through qmlEngine(board.window()), takes its incubationController(), and keeps spinning in 100 ms steps while incubatingObjectCount() is above zero. I cap this at 600 steps so a stuck incubation cannot hang the benchmark. If there is no engine or no controller, the helper falls back to the plain 1.2 s wait. This needs the QQmlEngine and QQmlIncubationController headers. I'm polling the count instead of waiting on a signal because the controller has no "done" notification I can easily hook into here.